Three benchmark programs each carry their own copy of the same routine for pulling a size option ("--members=N" or "--rows=N") out of the command line before Google Benchmark sees the remaining arguments. The copies differ only in the option name. They should share one implementation, so that a fix or change to how the option is parsed applies to every benchmark at once.

Right now the member register bench, the data layer bench and the list bench each define a function in an anonymous namespace: takeMemberCount in two of them, takeRowCount in the third. Each one walks argv with strncmp against a hard-coded prefix, parses the value with std::stoi, compacts the other arguments in place and shrinks argc. The default is 10000 everywhere, and only the prefix string changes. I'll move this into one shared header, count_option.h, with a function takeCountOption(argc, argv, option, defaultValue). The call sites then pass "--members=" or "--rows=" and 10000, which keeps today's behaviour, including the rule that the last occurrence wins.

I'm not changing when the option is taken out. The member bench still does it after QApplication is built and the list bench does it before, and both happen before benchmark::Initialize, so ReportUnrecognizedArguments never sees the option. A malformed value still throws from stoi. The shared function needs a home in the build, and the includes for cstring and string probably move with it. A small test should check that the option is removed and parsed, that other arguments keep their order, and that the default is returned when the option is absent.